Adding an API resource today means editing the server in several places: including its service and controller headers, adding a member to hold its service, constructing it in start(), and registering its routes. The server should not need to know every resource by name. Separately, nothing exposes which "/api" routes were actually declared, so tests cannot check behaviour across all endpoints. The server should make its declared API routes available for inspection.

Right now the server header pulls in the service headers for orgs, projects, catalog, approvals, time entries and favourites, and holds each service in its own unique_ptr. In start() each one is built, with time entries and favourites also taking m_clock, and then handed to its controller's routes function through a separate api.add call. Every new resource touches the header, the member list, construction and registration, and the server's compile dependencies grow with each one. Instead, I'll have each resource describe itself: a name plus a function that takes a context carrying the pool, the clock and the auth service, and returns routes that own their service, perhaps through a shared_ptr captured by the routes. start() then loops over resources() and adds each result. That lets me drop the per-service members and includes and leave only auth, CORS and static files as named members. The header includes http/router.hpp instead, for route_info.

Once all resources are added I'll copy api.declared() into a new m_routes vector and expose it through a const routes() accessor. It is empty until start() runs, and it holds only what was declared through the router, probably not the simulated provider's routes, which are registered straight on m_http. A test should check that every resource's endpoints still answer, and could walk routes() to confirm that query validation behaves the same on every list endpoint.